When a device command is placed from the UI (switching the LED, setting the PSU fan curve or the system fan curve, trimming an output), failures can pass silently today. If the write never reaches the PSU, or the PSU cannot be opened when the command's turn comes, the user is never told. A trim whose voltage feedback cannot be read after a step is not reported either. Each such failure should be handed back to the UI with the command and its cause, so the page that placed it can say what went wrong. Polling should carry on as before afterwards.

In the worker thread's command path, RunCommand calls protocol.SetLed, SetPsuFanCurve and SetSystemFanCurve and drops what they return. When the access mutex is taken but the device cannot be opened, PollLoop handles only a Poll command, which runs Poll(nullptr) so the watt hand-over still happens. Any other command that arrives then is silently lost. In Trim, the result is checked only for a TrimStop reason, and that goes to the UI through the TrimRefused hand-over. From that code alone I can't tell whether the protocol reports a lost feedback reading separately. The TrimResult I'm handling has a feedbackLost flag next to steps, and I don't yet know what stop value comes with it. So the worker could stop a trim after a step and say nothing about it.

The fix is one new hand-over, CommandFailed(code, cause), sent through the existing HandOver with false as its first argument. TrimRefused passes true there. I still need to check what that flag means in HandOver before I settle on false. A command-name helper builds each message prefix except the lost-feedback one, which names the rail. Examples are "LED not switched", "PSU fan curve not set" and "System fan curve not set". Trim gets "Output trim not done" for the could-not-open case. The causes are "the command did not reach the PSU" and "the PSU could not be opened". For lost feedback the message names the rail and the step count, then ends with "trim stopped". That branch returns before the TrimStop check so the user sees one message, not two.

I'm adding a separate hand-over rather than reusing TrimRefused, because TrimRefused is about trims and the set commands aren't trims. The handler is still checked for null, as TrimRefused is, so callers that don't wire it up lose nothing. The WorkerHandovers struct needs the new CommandFailed member. The UI side needs to route it to the page that placed the command, and that still needs a look.

Edge cases: the unopened-device branch must skip Poll, which already has its own path. Once a command that refused earlier is delivered, nothing should be reported. The trim message must report the true step count so the user knows how far the output moved.

The test uses a bus wrapper that refuses chosen report codes. I'm assuming these map to the LED (0x0B) and the two fan-curve writes (0x09 and 0x0A). It also refuses 0x22, which the test's comment names as the 12 V feedback. Then it places an LED-off command, a PSU curve, a system curve and a 12 V trim, and expects one CommandFailed event per cycle. The codes in the messages are 5, 6, 7 and 1, and the trim message reads "12V: the voltages could not be read after step 1: trim stopped". It checks the simulated PSU too. The LED stays on, the PSU curve's rising temperature and the system curve's sensor code do not change, and the 12 V rail has taken exactly one trim step.

After accepting 0x0B and 0x22 again, an LED-off command should produce no events and switch the LED off. Last, I place a PSU curve command and then remove the monitor before the cycle. That must produce "PSU fan curve not set: the PSU could not be opened", which proves the unopened branch reports rather than dropping the command.